The slideshow only plays folders. If a photo file is passed on the command line, or dropped onto the window or the full-screen view, nothing sensible happens. The mouse wheel over the photo does nothing either. Users expect to behave like an image viewer does. Opening a photo should play its folder and start with that photo. Turning the wheel over the picture should step forward and back, with touchpad scrolling counted up into whole steps. The wheel over the settings panel should still work its controls, and Ctrl-wheel should be left alone.

Today the form's startup calls CreateImageList on whatever StartFolder returns, so a photo path given as the first argument is treated as a folder. The TShowCommands interface offers PlayFolder but no way to play a single photo. The eventFilter handles keys and double-clicks on Vantrel but ignores drops and wheel events. I want a PlayFolderOf helper that checks IsPhotoFile, throwing a reported error otherwise. It plays the file's absolute folder and returns the name only if the playlist now really plays that folder and lists the photo. At startup StartWithPhoto preloads that name, so the start settings still apply to it. The PlayPhoto command shows it at once through ShowPhotoNow. The header needs PlayPhoto as an override, the two cycle helpers, and declarations for IsDropEvent and DropEvent, which go in a separate drop source.

For the wheel, SlideshowWheel takes the vertical angleDelta and adds it into a new wheelTurn_ member. It resets the count when the direction flips and steps once per DefaultDeltasPerStep. A negative turn, towards the user, is the next photo, and a positive one is the previous. It returns false when any modifier is held or the turn is sideways, so zoom gestures and horizontal scrolling pass through. I hook it only on Vantrel, not the whole form, so sliders and radio buttons in the panel keep their wheel. Drops are taken on the form itself and on Vantrel.

Tests should pin down several things. One full notch steps and shows the usual note, even when paused. Two half notches add up to one step back. Ctrl-wheel does nothing and opens no dialog. The wheel over the settings panel stays with the panel's controls. A photo in the root folder should also be checked, since the playlist path there is probably empty and has to join to the same path.